The capture test helpers that read and write WAV files use libsndfile's plain C interface. That means manual sf_open and sf_close calls, a hand-built SF_INFO, and a small struct that bundles a "readable" flag, the sample rate and the channel count with the samples. Most tests only want the samples, so they keep reaching through that struct, and the write helper never checks how many frames were written. The helpers should be simpler and safer: a read that returns just the samples, and a write that fails the test with libsndfile's error when a write comes up short.

Right now readWav fills an SF_INFO, calls sf_open, returns a default WavContents on failure, and otherwise sizes a vector from frames times channels, reads with sf_readf_short and closes by hand. writeWav builds an SF_INFO with 44100 Hz and 2 channels, asserts only that the handle is non-null, and ignores the return value of sf_writef_short. So a short write passes silently. The struct fields sampleRate, channels and readable matter in only a couple of places. The rest of the callers just take .samples.

I'll move to libsndfile's C++ header and SndfileHandle. It closes itself when it goes out of scope, so the manual sf_close goes away. It also exposes error(), frames(), channels(), samplerate() and strError(), which are exactly what the tests check. readWav can then return a plain vector of int16. If error() is set, the vector is sized to zero, and after reading it is resized to whatever read() actually returned. I'm using the sample-count read, not readf, because the buffer is sized in samples. The unreadable case therefore yields an empty vector.

That leaves one catch: an empty vector can't distinguish an unreadable file from a valid empty WAV. The fresh-take test needs exactly that distinction, so it should open its own SndfileHandle and assert error() is 0, frames() is 0, samplerate() is 44100 and channels() is 2. Keeping a richer return type just for that one test isn't worth it. The disk-full test loses its explicit readable assertion. Its check that kept.size() is greater than 10000 still fails on an unreadable file, so that case stays covered.

writeWav opens with SFM_WRITE, the given format, 2 channels and 44100 Hz. It then asserts that writef returns the full frame count, streaming strError() on failure. If the open fails, writef returns 0 and the assertion still fires with the error message. The path goes through string() for the C++ constructor. Every caller that used .samples, including takeSamples, must drop the member access. The tests should keep pinning the exact sample sequences round-tripped through save, the empty fresh take's format, and the partial-but-valid take after a full disk.